When the screen repaints a page, only label captions are reused as kept pixels. Pictures are drawn in full every time, including their scaling and border, and that slows repaints of pages that hold images. Pictures should be reused the same way captions are, and a copied picture must show exactly the pixels that drawing it would.

paintLabel copies a caption from it only when textCache and clipText are both set, and otherwise draws the caption. Image elements always run paintPicture and then, with a fixed single border, paintBorder. I mean to widen the tile store into one keyed by a general look: a content key (the caption's layout serial or the picture's cacheKey), the box, flags, a colour, and the twips per pixel. I prefer that to a second, parallel store for pictures, because the logic for what lies below and for copying over white is the same for both kinds. The Options member becomes a single tiles pointer. Its comment should now say it only applies to a page painted onto white, element by element in order.

For images, stretch and border go into the flags, so a change to either paints the picture again. The label border stays out of the kept caption, since it comes and goes with selection. The view member and the test's include have to be renamed too. The test should compare copied against drawn pixels for pictures as it does for captions. It should cover an element alone and one over a line, both RGB32 and premultiplied ARGB, a clip, and a line loaded later that crosses the element.